Label widgets cannot be created by name through the widget factory: asking for "label_widget" gives nothing, because only "image_widget" is registered today. UI descriptions that name labels therefore cannot build them. Labels should be creatable by type name, the same way image widgets are.

Right now RegisterWidgetTypes fetches the CWidgetFactory singleton and registers just one entry, "image_widget", tied to a small creator function in the anonymous namespace that builds a CImageWidget with empty defaults. A CLabelWidget type probably exists already, but nothing registers it, so a lookup for "label_widget" fails. The fix follows the pattern already used: I include the label widget header, add a file-local creator that returns a default-constructed CLabelWidget, and register it under "label_widget". The factory stores plain function pointers, so a free function fits better than a lambda or a change to the factory's interface, and it keeps all the engine's types in one place.

I still need to check that CLabelWidget has a default constructor. The factory test that loops over the engine types should include "label_widget". For each type it should assert that the created widget is non-null and that its layer is 0.